Page editing has no undo or redo. When a text box is edited, the new text is written straight into the document and the page is marked dirty, so the edit cannot be taken back. Finishing a text box edit should become one undoable step with a readable caption. An edit session that leaves the text unchanged should record nothing.

Right now TextEditing::save takes the editor's plain text, turns line ends into tokens, builds a component path from the current page and the text box number, calls state.document.setText on that path, and then calls markDirty. That write skips any history, so there is nothing to undo. The other editing paths (creating, deleting and moving components, and the property panel) are moving to PageWindow helpers that go through the undo stack. Text editing should go the same way, not keep poking EditorState. I'll build the component name with widgets::componentName and pass it to m_window.changeComponent. The caption is "编辑文本 " plus the name, and a lambda sets the stored text on the LessonComponent.

This removes the need for componentwriter.h and editorstate.h here, and adds lessoncomponent.h. Changing the text and marking the page dirty should now both happen inside changeComponent. I still need to check that changeComponent skips pushing a step when the text comes back the same, because the new comment claims that. A test should pin down three things: an edited box yields one undo entry that restores the old text; an unchanged session adds no entry; and the stored text keeps its line-end tokens.